When header folding is off, encoded-word header encoding breaks the RFC 2047 limit. "Q" produces one unbounded encoded word, and "B" words grow to about 1022 columns. The header line can then exceed what servers accept. Every encoded word should be at most 75 characters, with or without folding, so other mail software decodes the headers correctly.

Today HdrEncodeInLine sizes "Q" pieces from maxCol and passes fold through to QpEncodeNext. Without folding, the text is never split, so it comes out as one word. For "B" without folding, it sets maxCol to 1022. Words are joined with kFold whether folding or not. The round-trip test in this file encodes exactly those assumptions: it splits on "\r\n\t", allows npos for "Q", and allows 1022 for "B" when not folding. I plan to cap every word at 75 characters, which is RFC 2047's limit. When folding, the cap is the smaller of that and maxCol. When not folding, words are joined with a single space instead of a fold. That is fine because a decoder drops white space between encoded words. The alternative, forcing a fold even when the caller asked for none, would override the caller's choice, so I won't do that.

The test then has to split on the same joint it expects: the fold when folding, a space otherwise. The limit becomes maxCol when folding and 75 otherwise. The word count behind the charsets string has to use that joint too, or the expected part count goes wrong. The check that no word contains CR or LF stays, because without folding no line break may appear at all.